Several user-facing strings don't follow the chosen interface language. These include the preview browser menu entries, the "<Use default page>" row in the preview page list, the warnings about a missing preview page or a file that is not a program, the undo/redo captions that name the last step, the "no templates" notice and the link hint in the preview. They are fixed English text outside the translatable message table, so a translated language file cannot reach them. All of these should be translatable the same way the other messages already are, so a language pack covers the whole interface.

BuildTable holds name/default-text pairs for every translatable message. CurrentTexts keeps the active texts, and MessageTable asserts that kCount matches the number of entries, currently 36. Two entries, MsgDefaultItem and MsgAutoDectect, are already in the table but carry their own literal copies of "Internet Explorer" and "<Auto Detect>". Meanwhile the browser-list code builds its menu from the constants MsgDefaultItem, MsgAutoDectect, MsgDefaultBrowser and MsgEditBrowserList directly, and the preview page list returns kUseDefaultPageEntry. So a translation loaded into the table never shows up in those places.

The fix is to add entries for the strings that still bypass the table: UseDefaultPage, PageMissing, NotAProgram, AddInstalled, LinkNotFollowed, DefaultBrowser, EditBrowserList, Undo, Redo, UndoStep, RedoStep and NoTemplates. That makes twelve new entries, so the assert moves to 48. Where a constant for the English text already exists, the entry uses that constant rather than copying the literal. This covers the browser-list and preview-page constants and makes the table include their headers. The English default then stays defined in one place, and the existing two entries switch to the constants for the same reason. The callers then read through MessageText(Msg::...) or Message(...) instead of the constants. The duplicate MsgPageMissing and TxtCaretPosition in the dialog text header go away, since MsgCaretPosition is already in the table.

The undo/redo captions need a separate verb-plus-step form, "Undo %1", rather than gluing two strings together. Word order may differ in other languages. The step name itself should also pass through translation. The actions must be marked so that a language switch does not overwrite their dynamically set text. Every parameterized entry gets a comment naming what %1 is, so translators know. MsgAutoDectect keeps its misspelled key, because existing language files already refer to it by that name.

The Msg enum must gain matching members in table order; that still needs checking in the header. A test should confirm the table size equals kCount and that each name is unique. It should also check that, with no language loaded, the browser menu and page-list row still read "Internet Explorer", "<Auto Detect>" and the default-page entry. Finally, it should check that "Undo %1" with a step name formats correctly while "Undo" appears with no step.